The test suite leaves directories behind under /tmp. Every call to temp_dir creates a new lamplight_test folder, and nothing ever removes it. The test that mounts a tmpfs only unmounts it at the very end, so a failed assertion that returns early leaves the mount in place. Several tests also hardcode /tmp and ignore TMPDIR, which matters on machines or CI runners where /tmp is small or not private. I want every test scratch folder placed under $TMPDIR (falling back to /tmp), cleaned up when the test program exits, and mounts released however a test ends.

At present temp_dir copies a fixed "/tmp/lamplight_test_XXXXXX" template, passes it to mkdtemp and returns the result. The caller gets no record it can clean up, and a failed mkdtemp passes a null pointer into a std::string. enter_saved_world builds its own /tmp name into a 40-byte char array, and leave_saved_world shells out "rm -rf" on that name. The tmpfs test calls umount just before freeing its bitmaps at the end, so any early return from a failed ASSERT skips it. That leaves a mounted folder that nobody removes.

I'll make temp_dir read TMPDIR when it is set and non-empty. It will build the template in a vector<char>, since the path length is no longer fixed, return "" when mkdtemp fails, and record each folder it makes in a static object. That object's destructor runs at program exit and removes every folder, quoting the path for the shell. It first calls umount, which just fails when nothing is mounted there. I'd rather do this than have each test clean up after itself, because cleanup at the end of a test body is exactly what an early return skips.

For the mount itself I'll add a small MountGuard with a destructor. The test sets mounted only after mount succeeds, so a refused mount that leads to a skip never tries to unmount. SavedWorld::dir becomes a std::string taken from temp_dir. leave_saved_world then only changes directory back, and the exit hook does the removal. The other tests that hardcode /tmp or use testing::TempDir() should switch to temp_dir or honour TMPDIR too. A test should pin down that temp_dir places its folder under TMPDIR, and that a mounted test leaves neither the mount nor the folder behind after the program exits.